The manifest checks decide on their own, through a direct Windows call, whether two paths are the same. That verdict drives three things: the order of entries, duplicate detection, and "is this path listed" lookups. It can differ from how the rest of the tool compares file names. When the two disagree, a duplicate can slip through, or a file on disk can be reported as unlisted even though the manifest names it. The manifest code should use the project's one shared rule for comparing names, so every part agrees on what "the same path" means.

Right now this file has its own `compare_paths`, which wraps `CompareStringOrdinal` with case-insensitivity turned on. Three places rely on its `CSTR_*` result codes. `sorted_by_path` orders entry indices, breaking ties by manifest position. `first_repeated` walks neighbours in that order to find the earliest-placed repeat. `ListedPaths::contains` runs a `lower_bound` over the same order and then checks for equality. The problem is that this is a second definition of name equality, separate from the one the rest of the project uses. If the two drift apart, the manifest and whatever else touches file names will disagree. There is also a quieter issue: `CompareStringOrdinal` returns 0 on failure. The sort comparator would treat that as "not less", while the equality checks would treat it as "not equal", so the sort and the lookups could disagree on the same pair.

I'll drop the local helper and call the shared `compare_names`, which returns negative, zero or positive. Each call site only needs its condition changed to `< 0` or `== 0`. The tie-break on index stays, and so does the `lower_bound` predicate shape. I'm not adding a second wrapper, because the point is to have one rule. I still need to check that `compare_names` is visible in this file through its headers. I also need to check whether it folds case the same way `CompareStringOrdinal` did, since that decides which manifests now count as having repeats.

For tests, I want entries that differ only in letter case, both for duplicate reporting and for `contains`. I want a repeated path whose earliest repeat is what gets reported. And I want a lookup of a path that sorts between two entries, to confirm that the sort order and the equality check agree.